Numbering rules do not work in this build. A Numbering rule is reported as an unavailable kind, its row in the rename plan is labelled "? filename", and it leaves the name unchanged. Numbering should be a real Rename Action that appends its counter to the name, shows a proper label in the plan, and raises no validation error.

Right now a numbering transformer falls through to the unavailable-kind path. The rename plan test builds a file called README, then applies a "_1" suffix and then a numbering rule. It expects the third row's label to be "? filename" and its full path to be the same as the suffix row's. The rule-run test treats a validation error on the file as proof that the gates let the numbering rule through. A separate test checks that a missing kind such as trim is reported and not skipped quietly. Once numbering is implemented, those expectations describe a missing feature rather than behaviour worth keeping.

In the plan, I want the numbering row to read "Number filename" and to change README_1 into README_11, which is the counter's first value appended to a name with no extension. The gate test should instead require an empty error set and use the index counter alone as proof that the file reached the rule. The trim "not available" test relied on trim being absent. It has to go if the build now provides that kind, and that needs a look. The test name should drop "without kind".